Closing the main window throws away an oscilloscope drive that was recorded but never saved, and nothing warns about it. Play already asks before it discards unsaved samples, and closing the program should ask the same question. If the user answers No, the window stays open and the whole drive is kept so it can still be saved with Rec. If the user answers Yes, the program closes as it does now. When nothing is unsaved, closing should ask nothing. Today a long recording can be lost by one careless close.

Right now SubscribeCalibration creates calibrationEvents_ on the application's lifetime. It subscribes only the calibration: CalibrationConnected goes on OnConnected and CalibrationMainWindowClosing goes on OnApplicationClosing. The oscilloscope is never told the window is closing, so an unsaved drive simply goes with the program. TGuiOscyloskop already has the right question in MayDropUnsavedSamples, which Play uses, but it is private. It has to become public so the main form can ask it too.

I'm adding an OscilloscopeMainWindowClosing handler on OnApplicationClosing, subscribed before the calibration one. If the oscilloscope frame and KontrolerAplikacjiMarki exist and MayDropUnsavedSamples returns false, the handler calls CancelNextClose on the brand controller, which should keep the window open. Putting it in the same subscription means it is torn down with the application's lifetime, just like the calibration handlers. The subscription no longer belongs to calibration alone, so I'm renaming it to SubscribeApplicationEvents and applicationEvents_, and the header comment has to follow. I still need to confirm two things. First, that the calibration's closing handler running after a cancelled close is harmless. Second, that CancelNextClose affects only the current close.

Guarding on FrameOscyloskop and the brand controller covers shutdown paths where either one is missing. The test should record some samples and answer No, then check that close() returns false and the window stays visible. It should then save through a stubbed file dialog and check that the file holds all the recorded samples. Answering Yes should close the window. With nothing unsaved, closing should show no box.